The test cartridge builder lays out its sectors by hand. It writes the header flag, the sector number, the cartridge name, the record descriptor and all three checksums byte by byte. It has its own checksum helper and uses bare flag values such as 0x01, 0x04 and 0x06. Code elsewhere in the project does the same work with its own copies of these details, so the fixtures could drift from what the real writer and reader expect.

The builder should produce exactly the same images as today, but through the project's common description of a sector and of little-endian words. That way there is a single definition of the layout.

Today `CartridgeBuilder::WriteSector` works out a byte offset from `sector * kSectorSize`. It pokes each field into the image string with `sector::` offsets. It fills the header and computes its checksum, and if there is a record it writes the flags, record number, two length bytes, name and data. It then applies any override from `record_lengths_`, and computes the record checksum and the data checksum with a local `Checksum` wrapper around `SectorChecksum`. A damaged sector gets its data checksum bumped by one. The file-level helpers build file headers and array bodies with `AppendTwoBytesLowFirst`. The record flag constants are the literals 0x06 and 0x04, with no link to what the bits mean.

The problem is duplication. The image writer in another file has the same sector layout code, its own `PutWord`, and its own `kSavedFileFlag`. The tape reader has its own `WordAt`. I want the builder to rely on shared sector helpers and on `little_endian::AppendWord`/`PutWord`, with the record flags spelled as `kSavedFileFlag | kEndOfFileFlag` and `kSavedFileFlag`. The values stay 0x06 and 0x04 as long as those constants are 0x04 and 0x02. The old comment in the other file says bit 2 and bit 1, which fits, but I should confirm the shared definitions. The default header flag likewise becomes `kFormattedHeaderFlag` in place of 0x01, and that constant needs to equal 1.

For the sector itself I take a `std::span<char>` over the sector's `kSectorSize` bytes. I call `WriteSectorHeader` with the flag, the computed number and the cartridge name, and `WriteRecord` when a record is present. Then I apply the length override with `PutWord` at `sector::kRecordLength`, then `SealSector`. Ordering is the subtle point. The old code wrote the header checksum before the record and computed the record checksum after the length override. `SealSector` has to compute all three checksums from the final bytes, so it must run after the override. Otherwise a test that sets an odd record length would get a stale record checksum, and its fixture would mean something different. Damage stays after sealing, bumping `bytes[sector::kDataChecksum]`.

I could keep the local `Checksum` and only swap the word helpers. But then the builder and the real writer would still disagree about who owns the layout. Sharing the sector writer is the point. The builder keeps its test-only knobs, the header flag overrides, the first-sector numbering, the length overrides and the damage, on top of the shared calls.

There are edge cases to check. `WriteSectorHeader` must mask the number to a byte the way `number & 0xFF` did, or accept the 1..kStandardSectorCount range the numbering formula gives. `WriteRecord` must write `record_number & 0xFF` and the full 16-bit length. The old length write was `data.size() & 0xFF` plus `data.size() >> 8`, and the override wrote `(length >> 8) & 0xFF`. `PutWord` must mask the same way for override values outside 16 bits. The old code copied `cartridge_name_` and `record->name` at `kNameSize`. The shared helper must expect names already padded to that size, which `PaddedName` assures. The include of the cartridge image header goes away in favour of `cartridge/sector.h` and `bytes/little_endian.h`. I should check that nothing else in this file still needed the image header.

The test should pin down that the images are unchanged. The bytes should match the old output for a formatted blank cartridge, for multi-record files, for custom header flags, for a renumbered first sector, for an overridden record length, and for a damaged sector. In particular, an overridden length should still give a valid record checksum, and a damaged sector should fail only its data checksum.